Printing or exporting a long report to PDF through the Qt printer is slow, and the files are bulky. Each report line is laid out and drawn as its own text, so a full page turns into hundreds of separate text draws. Drawing should cost much less while the output stays identical: every glyph keeps its font, glyph and position, drawing order holds across page breaks, and each report in a continuous file still starts on a new page.

The drawing layer is about to stop drawing each text the moment it is called. Texts in a font with no contextual forms will be held and gathered into a glyph run, then drawn together. For the page device this means nothing it does to the painter or the device may get ahead of texts still being held. Today QtReportPrinter calls mDevice->newPage() in ActivePainter when mNextOnNewPage is set and in NewPage. It calls mPainter.end() in Finish and in the destructor, and it changes page orientation in SetOrientation. Any held glyphs would then land on the wrong page, or be lost when the painter ends. So each of those points needs to call mDrawing->Flush() first. EndDoc also flushes, so a report's texts are drawn before the next report is set up. In the destructor I flush only while the painter is active, because flushing into an ended painter means nothing. In Finish the flush comes after ActivePainter(), so the painter is begun. The alternative, having the drawing layer watch the device for page changes, has no hook in the code as it stands. The explicit calls keep the rule simple: anything that ends a page or the painter flushes first.

A test should write a multi-page PDF and read back each page's glyphs with their fonts and positions and the line starts, in order. It should check that every glyph stays on its own page, lies exactly where layout placed it before, and keeps its order relative to lines drawn between texts.